The dialog tests spell out a spin box's or slider's minimum, maximum and value by hand, and each one does it differently. Some skip the single step, and failures don't say which widget was wrong. The range checks should be uniform and complete so a broken default is caught and easy to locate.

In the region-growing dialog test I currently check SpinBoxSpan with three separate assertions: minimum 0, maximum 255 and value 50. The same three-or-four-line pattern repeats across the CSC, colour-histogram, Gauss, salt-and-pepper, Kuwahara, SNN, SMG and RHS tests. The single step is checked in some of them and not in others. A failing EXPECT_EQ also gives no widget name. I want one shared helper in the test support header that checks minimum, maximum, a single step of 1 and value, and streams the widget's objectName on each failure. It should take a pointer to anything with that interface, so both QSpinBox and QSlider work. Asserting that the pointer is not null first avoids a crash on a missing widget.

For this file the call is simply the span spin box with 0, 255, 50. This also newly pins its single step at 1, which I should confirm is the widget's actual step before relying on it. The other tests switch to the helper at the same time.